The peer tool only speaks to people. Its message lines show seconds since it started, its status line is a few words such as "412 lines", and its own notices are free text. A program reading its output cannot tell which module sent each message or when, in real time. When a recording is replayed, every message looks as if it arrived at the moment of reading. We want a JSON mode: one object per message giving the sender and the wall-clock time it arrived (a capture's own time for recordings), numeric counters, and each notice or error as one timestamped object.

Today `Stream::feed` takes the bytes, a truncation flag, the sender's `Endpoint` and `now`. `now` is the tool's own running clock, and it drives `first_packet_s`, `last_packet_s` and staleness on each `SourceState`. The plain output prints that clock as "[   3.0 s]". No wall-clock time is kept anywhere. Each `StreamOutput` reports itself only through `status()`, a string meant for a person.

So a JSON line cannot say when a message came. Taking the wall clock inside the output does not work for replays either: it would stamp the time of reading, while the capture already knows when each datagram arrived. The time has to come in with the datagram. I am giving `feed` an optional `received_unix_s` that falls back to the current wall clock when absent. That keeps every live caller unchanged and lets the replay path pass the capture time. `feed` stores the value on the sender's `SourceState` as `received_unix_s` for both positions and routes, so any output can read it, and the JSON output formats it as ISO-8601 UTC with milliseconds and a trailing Z. I am not replacing `now`, because staleness and ages should keep running on the monotonic clock.

For the status line, parsing the words of `status()` would be brittle. I am adding a pure virtual `counters()` that returns the same counts as a JSON object, with states as booleans. Because it is pure, every output has to implement it. That includes the `Recorder` used in these tests, which will return its ticks, and probably the other outputs in the tool, which I still need to go through.

The tool's own messages are written with `<<` in pieces, and sometimes a flush arrives in the middle of a sentence. So the log sink has to collect text until a newline rather than emit on flush. It should drop empty lines, escape quotes through the JSON library, and emit an unfinished last line when it is destroyed. Errors go under an "error" key instead of "message". Each object carries exactly two fields, that key and "time", and the time string is 24 characters long.

The output test feeds three datagrams with explicit capture times, one from `kA` and two from `kB` with different message kinds, and reads each line back for "message_id", "from" and "received". The expected strings fix the formatting: 1797114600.125 must read 2026-12-12T22:30:00.125Z, and a whole second must still show ".000". It also checks that the source state holds the latest time given for `kB`, and that `counters()` reports {"lines": 3}.

The log test writes in pieces with a flush midway, a blank line, an escaped quote, an error, and a trailing line without a newline. It then expects exactly four parseable objects with the right keys, two fields each, and a 24-character time. That pins down line assembly, escaping, the error key and the flush on destruction.